Resolving a reference given as a record name does more work than it needs to. Today the named record is looked up and fully read just to get its id, and then its existence is checked a second time. References are resolved constantly, during bulk builds in particular, so this slows that path. The wanted outcome is to resolve a name to an id without reading the record, with the same results and errors as now.

Right now `ToPointer` trims the text and calls `view.FindRecordByName`. That folds the name, reads the names table, and then calls `FindRecord` on the id it found, so the whole record gets fetched when only `target->id` is used. After that, the common tail calls `view.IdInUse(id)` for any nonzero id. A name therefore costs three storage lookups where one would be enough. The view now has `IdOfName`, which stops after the names table. I'll use it and mark the result as `named`. A name that maps to an id implies the record exists, since names are written alongside records in `AddRecord`, so the `IdInUse` check can be skipped in that case.

Edge cases. References given as a plain number or a `kReference` still go through `IdInUse`. Text that matches no name still falls back to `ToInteger`, and fails with `kErrReferenceNotFound` if it isn't a number. The range check on `number` stays ahead of the cast. Id 0 still clears `field`. Tests should check that a name resolves to its id, that a numeric string for an unused id is rejected, and that an unknown non-numeric name gives `kErrReferenceNotFound`.